On a Windows console, ymodem-send's messages come out garbled whenever they carry non-ASCII text. File names, port names and parse errors are UTF-8, but the console reads the bytes in its code page and shows the wrong characters. The progress bar's escape codes for redrawing its line may also show up as literal junk. The tool should print text the way the reader expects to see it: readable UTF-8 on a Windows console, and unchanged bytes on terminals, pipes and files elsewhere. This matters because failures and summaries name the user's own files.

In HeadlessSender every message goes straight to err_ through std::fprintf. That covers the flash-log open failure, the one-time "cannot write to the flash log" notice, the timeout report, and the per-port and total summary lines. Several of these follow the write with std::fflush. The strings are plain UTF-8. On a Windows console those bytes are shown as code-page characters, so a log path with an accent or a non-Latin name comes out wrong. The other writers in the program (PortSender::Message, ConsoleView, and both mains) do the same thing, so a fix in this file alone is not enough.

I want one small helper pair shared by all of them, declared in a new ConsoleText.h. WriteText takes a stream and a UTF-8 string_view. PrintText takes a printf-style format and carries the GNU format attribute, so argument checking stays as strict as it was with fprintf. On a Windows console the helper converts to UTF-16 and writes through WriteConsoleW. Anywhere else, including a redirected stream on Windows, it writes the bytes unchanged, so logs and pipes keep their UTF-8. The helper flushes every time, which lets me drop the separate std::fflush calls here. I could set the console code page to UTF-8 at startup instead, but that changes the user's console state and is less dependable than writing wide text. Routing everything through one function also keeps the decision in one place.

The fallback for a stream that is not a console has to write exactly the formatted bytes. The %ld and %d arguments in the timeout message have to keep their current types. For the progress bar, the Windows main should turn on virtual terminal processing for stderr before the run so the \r and clear-line codes are understood. If GetConsoleMode fails because stderr is not a console, it should leave the stream alone.

Tests should pin down that PrintText formats exactly as fprintf did when writing to a file or pipe, for example "total: 3 flashed, 1 failed\n", and that the output is flushed without another call. They should also check that UTF-8 input passes through byte for byte when the stream is not a console.